The standard-input logging benchmarks only measure pieces of plain ASCII statements. Input in a multi-byte client character set, whose bytes are not valid UTF-8, probably takes a costlier path, since such a piece is also read under the other client quotings. We want a benchmark for one such piece beside the existing ones, so the cost of that path is measured and any regression there shows up.

BM_LogStandardInputPiece sets up a LoggerFixture and a StandardInputLog with its Holding. It builds its piece from "\n" plus statementOf(state.range(0)), then loops feeding, reading and logging that piece, reporting items and bytes from piece.size(). Everything except the building of the piece is what a non-UTF-8 case needs as well. Copying the body would duplicate the setup and the NOLINT-marked loop. So I move the body into logStandardInputPiece(state, piece), which takes the piece as a const string reference. The existing benchmark becomes a one-line wrapper that keeps its "Args as above" comment and DenseRange(0, 2), so its numbers stay comparable.

The new BM_LogStandardInputPieceNotUtf8 feeds a fixed SELECT whose quoted literal holds the bytes 0x95 0x5c 0x83 0x65. That is not UTF-8, and it has a 0x5c byte straight after a lead byte. In a multi-byte set that byte belongs to the character; read naively it is a backslash inside the quotes. The piece keeps the leading "\n" and ends at ';', as the front end cuts it. It takes no args, so it is registered without a range. The bytes figure still comes from piece.size(), so throughput stays comparable across cases.